The slide procedure tests keep their own copy of where each slide kind's moving picture lies at steps 1 and 2 of a 3-step run. The copy is written against a private 9×5 picture size that only happens to match the overlay fixture's size. That makes these expectations fixture facts held in a single test file. Other tests that exercise the same eight slide kinds, such as dialog-level tests, cannot reuse them without duplicating the table. The expected step positions and picture size should come from the shared overlay fixture, so there is one source of truth for them.

Right now the test's KindCase carries, for every slide kind, its four procedures plus an `in` flag and two Boxes, step1 and step2. The Boxes are written against file-local constants W = 9 and H = 5. A local helper, moving, turns a case into a Mixed that has step1, step2 and `in == to`. The two tests iterate kKinds and pass moving(k, true) or moving(k, false) to expectPlain and expectStored. Meanwhile OverlayTest constructs TransitionTest(9, 5, ...) with bare literals. The 9×5 thus appears twice, and it is only by agreement that the boxes describe the fixture's picture.

The step boxes are a property of the fixture picture and the slide geometry, not of the procedure table. A slide-in's offset falls through 6, 3 on the width or 3, 2 on the height. A slide-out's rises through 3, 6 or 2, 3. I want those boxes living in the shared test header next to Mixed and OverlayTest. Then anything that derives from OverlayTest can use them. Each entry becomes a SlideSteps with `in`, step1 and step2. The picture size becomes named header constants, and OverlayTest's constructor uses those same constants so the boxes and the picture cannot drift apart. The moving helper moves to the header as well and takes a SlideSteps instead of a KindCase.

One option is to keep KindCase intact and have the shared table hold whole KindCases, procedures included. I'd rather not. The shared header would then have to know about every slide procedure symbol. The positional data is all that other tests actually need. So the local KindCase shrinks to name plus four procedures, and the shared table holds only geometry. The two are aligned by index, each in the kind list's order. I'll comment each shared entry with its kind's name so a reordering is easy to notice.

Aligning by index is the weak spot. The loops become `for (int i = 0; i < 8; ++i)` and index into both kKinds and lvtest::kSlideSteps. If either table gains or loses an entry, or the order of one changes, the test pairs the wrong procedure with the wrong boxes. That would show up as a failure, not a silent pass, since the boxes differ per kind. The hard-coded 8 matches both tables today. A static_assert on the array sizes would be a cheap guard later if I want one.

With the boxes moved, the `using lvtest::Mixed` declaration and the local W and H constants become unused in this file and can go. Nothing about what expectPlain or expectStored check changes. They receive the same Mixed values as before, because the shared entries copy the old boxes exactly with 9 and 5 spelled as the named constants. The comment describing the rise and fall of offsets moves with the data.

The tests themselves should still pin down, for each of the eight kinds, both the To and From procedures, plain and stored. For each, the moving picture should sit at the step1 box on the first step and the step2 box on the second. Whether the source or the frame is the moving picture should follow `in == to`. The expected results stay identical, so a passing run confirms the move preserved the data. Any later test reusing kSlideSteps gets the same geometry for free.